The app_ops utilities carry a `path_from_utf8` that only forwards to the platform layer's function of the same name. That leaves two entry points for one conversion. Tests should reach the platform function directly so the duplicate can be retired and app_ops keeps only path-text helpers.

Today `orvel::app_ops::path_from_utf8` is a one-line wrapper around `platform::path_from_utf8`. It is declared in app_ops.h with the note that a UTF-8 text never goes through a code page. This test file includes app_ops.h only to build `fs::path` values in its `path_of` helper. I want to delete the wrapper and its declaration, so every caller has to move to `orvel::platform::path_from_utf8` from the platform system_text header. Keeping the wrapper as a deprecated alias would just leave the same duplication in place.

In this file that means swapping the include for system_text.h and repointing `path_of`. Nothing else here seems to use app_ops, so dropping that include is probably fine, but the build will confirm it. Other tests that still need app_ops for things like admin scripts keep that include and add system_text.h next to it. Behaviour does not change, so the existing tests that compare paths and archives already cover this. The only real check is that everything compiles and those tests still pass.